Deleting a file can delete the wrong file. Between the moment the code looks at the file to delete and the moment it removes the name, another program may rename or replace a different file onto that name, and the unlink then destroys the other program's file. The cleanup of a replaced file after a rename has the same gap. A deletion should remove only the file that was examined. If the name now holds something else, the deletion should be refused with a sharing violation and the other file left intact. Another running program's live temporary files should not be deletable either.

Today `DeleteFileEntry` stats the entry, reads its stored attributes, refuses read-only or open files, and then calls `::unlink(e.local)`. The unlink acts on whatever the name holds at that instant, not on the inode examined earlier. Another process can run `MoveFileEx` with replace in that window and put its own file and row under the name. We then delete its file, and `store_.RemoveQuietly` may keep its row only because the row carries a different identity. `Rename` has a similar gap: after a swap it checks `Holds(from.local, replacedIdentity)` and then unlinks, and the name can change between those two calls.

No path-based check closes this, because any check followed by an unlink leaves a gap. What closes it is making the name ours before we look. I'll rename the file aside within the same directory using `renameat2` with `RENAME_NOREPLACE`, so the rename never overwrites anything. Then I'll check the aside name's inode and birth against the identity I looked at. If they match, I unlink it. If they don't, some other file arrived under the name, so I rename it back with `RENAME_NOREPLACE` and return `ERROR_SHARING_VIOLATION`. `Holds` has to move out of the rename helpers' anonymous namespace so both paths can use it. I'll put this in one helper and call it from both the delete and the post-swap cleanup. The rename path ignores its result, since the rename itself has already succeeded.

The aside name needs care. It has to be unique within the directory, so I generate `FCD%X.TMP` from a counter seeded by the pid, masked into a 0x1000..0xFFFF range. On `EEXIST` I retry, up to 64 attempts, and I give up with a sharing violation if all of them collide. If this process stops between the rename and the unlink, the file is stranded under a temporary name. To cover that, I write a `kTempCreated` journal record for the aside key with the file's identity before the rename. Then the next process can clean it up, but only while it is still that file. If the journal write fails, I return its error before touching the disk.

Because these aside files and other programs' temporaries are `.TMP` names recorded in a journal, a concurrent deleter must not remove them mid-flight. So `DeleteFileEntry` also refuses, with a sharing violation, any existing non-directory whose name ends in `.TMP` (case-insensitive) and which the journal reports as a live temporary of that identity. I limit the lookup to that name form so ordinary deletes don't pay for a journal query.

Some edge cases remain. The put-back can itself fail if yet another file has taken the original name. The other file then stays under the aside name, where the journal record names a different identity, so it should not be treated as ours to delete. The identity has to be computed before the helper is called, so the row removal afterwards still uses the same `deleted` identity. The header needs the new declarations and the counter member. The simulation also needs a `kAboutToDelete` interleave point, which I'll fire just before the checked unlink so tests can inject a race there.

The test has another program create `FCT2.TMP`, then at `kAboutToDelete` on `a.txt` move it over `a.txt` with `MOVEFILE_REPLACE_EXISTING`. It should pin down that our `DeleteFile` returns false with `ERROR_SHARING_VIOLATION`, that the other program's move succeeded, and that `a.txt` afterwards holds the other program's contents and attributes ("theirs 0x22").